Pointing the tool at a directory whose key_count is not a real driver file goes wrong. A huge sparse file gets read whole into memory, a FIFO hangs the reader, and the error message guesses at permissions. The attribute read should stay bounded, and each failure should be named plainly.

DirectorySysfs::read opens the attribute and appends 256-byte chunks until read returns zero or fails. It has no ceiling, so a multi-gigabyte sparse key_count is pulled into a std::string whole. A sysfs attribute never holds more than a page, so I stop reading once the contents pass 4096 bytes and return EFBIG. Capping the loop is better than a stat-then-read check in this function, because it still covers files whose size is unknown up front. The loop condition checks the size before each read. That way a file of exactly 4096 bytes still gets its final zero-byte read and returns 0, while anything longer returns EFBIG after at most one extra buffer.

The bounded read does not fix the FIFO. Opening it for reading probably blocks anyway. So the diagnosis in whyTheSmcRefused has to look at the file's type and size itself, not just whether it exists. It should name a missing key_count, one that is not a regular file, and one larger than any driver file. Whatever is left becomes a read failure that points at dmesg. The failedToOpen hint should also stop guessing about permissions. The test should cover a FIFO and a 3 GiB sparse key_count and check the exact messages.